The open-failure message builder strips the directory from a path with its own inline expression, while a helper in the same file already does exactly that. The two copies could drift apart. File names in messages should come from one place, with unchanged wording.

Today `describeOpenFailure` takes the name with `path.substr(path.find_last_of("\\/") + 1)`. `fileName`, defined just after it in the same anonymous namespace, does the same thing. The duplication exists only because of order: C++ needs a name declared before use, and `fileName` comes after `describeOpenFailure`. I move `fileName` above it and call it there. A forward declaration would also work, but moving a one-line definition is simpler and leaves no separate declaration to keep in sync.

Behaviour must stay identical. A path ending in either backslash or slash keeps only the part after the last separator. When there is no separator, `npos + 1` wraps to 0, so the whole path is returned, as before. Nothing outside the anonymous namespace can see `fileName`, so no other file needs to change. A test should pin the open-failure message for a sharing or lock violation and for an unknown code. It should use paths with backslashes, with forward slashes, and with no separator, and check the exact text, including the code number.